The Code 128 reader gets the special characters wrong. SHIFT is read as a space and does not change how the next value is read. FNC4 (Code B while in set B, Code A while in set A) is also read as a space instead of marking the next character as extended Latin-1. A symbol whose only data character is a Code C still counts as a read with empty text.

SHIFT should read the next character from the other set. FNC4 should produce the extended character, output as UTF-8. A symbol that yields no text should not be reported as a read. These symbols exist in the wild, and stray spaces or empty reads corrupt what users receive.

Today `Code128Text` walks the data values with a single `set`. Any value that is not a set switch becomes text. In set A, values below 64 map to 32+v and the rest to a space. In set B, values below 95 map to 32+v and the rest to a space. In set C each value becomes two digits. So SHIFT (98) is just a space in A or B. FNC4, which is Code B in set B or Code A in set A, falls through the switch tests and also becomes a space. That is why the current expectations read "  " for Start A, SHIFT, 65 and "x  99z" for the FNC4 sequence.

I will detect FNC4 before the switch tests. A single FNC4 marks only the next character as +128. Two FNC4s in a row toggle a latch, and a following single FNC4 then unextends one character. The final test is latch != once. The shifted character is c+128, which is at least 160, so it always encodes as two UTF-8 bytes. Set C digits and control values of 96 and up are never extended, and a pair of digits uses up a pending single FNC4.

Both SHIFT and a single FNC4 apply to one character and then clear. Tests should pin down several cases. Start A, SHIFT, 65, 65 gives "a ": the second 65 is back in set A and is ≥64, so it reads as a space. FNC4 then 83 gives "\xC3\xB3t". In the sequence Start B, 88, Code B, Code A, Code A, Code C, 99, Code B, 90, two FNC4s occur but they are not adjacent, so they do not latch, and the set C digits consume the pending one, giving "x99z". Start B, Code C now gives no read. Rejecting empty text probably belongs where the text is turned into a read, not in `Code128Text`, and I still need to check that spot.